When the guard halts a session at a rate limit, pacewisectl's messages call that session "stopped". Examples are "No stopped sessions.", "no stopped session '99'" and the auto-continue note in `guard on`. "Stopped" suggests the session is over, but it is only waiting for the reset and can be continued. The wording should say "paused" everywhere the user meets it, and the tests should match.

Today the user-facing text describes a session held at a limit as stopped. The auto-continue explanation in explainWhatOnMeans says "a session stopped at a limit waits for you". The resume listing prints "No stopped sessions." when nothing is held. Dismissing or resuming an unknown id reports "no stopped session '…'". The behaviour is fine; the word is wrong. These sessions are paused and can be resumed, either by the user or by auto-continue after the reset, so "stopped" misleads. I want to change the wording only and leave the state model alone. Renaming internal identifiers is not needed for this.

The message strings live in the production code, and the tests compare them exactly, so both have to move together. In this test file, the guard-on output check and the resume dismiss/list checks need "paused". The auto-continue tests check the same listing text and the "no paused session" error, and their init comment should say paused too. I still need to search the project for any other "stopped session" text, such as help output or docs, so the wording stays consistent. The tests should pin the exact new strings, including the error for an unknown id and the empty-list message.